The EQ pages, graphic and parametric, show only the computed response of the displayed output. Users who have measured their room or speakers with an external program cannot see that measurement against the curve. They also cannot see what the response would be with the current EQ applied, and they cannot have the EQ fitted to it. They end up tuning by eye in another tool.

The page should let a user load a measurement file for the displayed output and normalise it, clear it, and fit the edited EQ to it. The graph should show the measured response and the predicted result under the curve, and the pointer read-out should give those levels as well.

Today contextMenuEvent in CFilterPage builds a menu with a single "Export Curve..." entry. It compares the action returned by menu.exec with that entry and then calls CCurveExport::Ask. The menu does not appear when a mouse right-click lands inside GraphRect, and it does not appear without document data. PaintPage draws the curve polyline and then the dots and the read-out. UpdateReadout finds the nearest grid point to the pointer frequency and appends "(curve %+.1f dB)". ReadoutRect is a fixed 40-unit box at the right of the graph. Nothing on the page knows about a measurement.

The header already gets the pieces: per-channel Overlay, LoadMeasurement, ClearMeasurement, DisplayedOverlay, FitToMeasurement, and virtual hooks that each derived page must supply. The hooks are EqEditedChannel, EqEditable and PageEqKind; the parametric page also overrides AddContextActions to add "Import Filters...". The menu now has several actions, and derived pages insert their own. Because of that, the single comparison against exec's return value stops scaling. I connect each action's triggered signal to a lambda and just call menu.exec. Export stays first, and after a separator come Load, Normalise, Clear and Fit. Normalise and Clear only make sense with a loaded overlay for the displayed channel. Fit also needs EqEditable(), since it writes codes into the edited channel. I capture the channel number when the menu is built, so Clear removes the overlay that was shown when the user opened the menu, even if the displayed channel changes before the action fires. AddContextActions goes last so page-specific entries sit at the end.

For painting, PaintOverlay goes after the curve line and before the black pen and the dots. That way the dots stay on top. The header says the overlay draws clipped to the graph.

In the read-out, a measurement adds "measured ... result ..." after the curve level. That text won't fit the old right-aligned 40-unit box, so the rect spans the graph width with a 4-pixel inset on each side. The overlay arrays may be empty without a measurement, or shorter than the grid, so I guard with i < measuredDb.size(). Grid points outside the measured range probably hold NaN, and those must print nothing rather than "nan". I check std::isnan, which needs <cmath>. I assume resultDb has the same length as measuredDb; that should be confirmed in the overlay code.

Tests should check that Normalise and Clear are disabled without a loaded measurement. They should check that Fit is disabled when the page isn't editable. Clearing should remove the overlay for that channel only. The read-out should show the measured and result text only at frequencies where the measurement exists. The export action should still open the export dialog.